Colour-space tagging on output is wrong in places. OpenEXR files get an "oiio:ColorSpace" attribute even though readers take every EXR as linear. A linear float TIFF is reported as unreadable in its space although float TIFFs are read as linear by convention. RLA is not treated as linear-by-default. Warnings about untagged files do not say how readers will actually take the colour. Converting the colour of large frames also runs on one thread only. I want honest tagging, accurate notes, and faster conversion.

Today `tag_colour_space` sets "oiio:ColorSpace" first for every format and then checks the format. For OpenEXR that writes a name no reader honours, while the real record is the "colorSpace" string attribute, and that attribute is only written when the space is not linear. For TIFF the function returns true only for sRGB, even when a linear space is written with float samples, which readers take as linear anyway. HDR counts as linear but RLA does not. I will move the OpenEXR branch ahead of the generic attribute so the file names exactly one space. The TIFF check needs the spec's sample type, so the header comment has to say that the caller must set `spec.format` first. I will add RLA next to HDR. The return value now means "readers will take the values as `space`", and the comment should say so.

Callers write the note when this returns false, and it needs a sentence about what readers will do instead. I will add `colour_space_reading(format)`, which returns the end of that sentence ("; readers will take it as sRGB", or for EXR and DPX the specific wording about the colorSpace attribute and the transfer field). That keeps the wording in one place. The top-of-file comment also needs tightening for EXR and DPX.

`Conversion::apply` currently wraps the buffer in an ImageBuf and calls colorconvert on one thread. I will call each processor's own `apply` over chunks of rows and use `parallel_for_chunked` when more than one thread is asked for. The default of 1 keeps existing callers unchanged, and a height below 2 runs inline. Tests should check that the output is identical for 1 and 0 threads, that float and integer TIFFs give different results for linear, that EXR gets no oiio:ColorSpace attribute, and that RLA linear returns true.